Opening a multi-page TIFF as a stack gets slower and slower as it goes. Every page is read by reopening the file and finding that page again from the first one, so a stack of n pages costs time that grows with the square of n. Large stacks, in the viewer and in command-line runs over every page, take far longer than their size warrants. Reading all pages in order should take time in proportion to the page count. The pages read, the page numbering and the way a page that cannot be read ends the stack must stay as they are.

Today `readTiff` opens the file with its own TIFF handle, moves it to page `pageIndex` and reads that one directory, and the handle is closed when the call returns. Callers that want every page, `Body::readStackPage` in the viewer and `CliContext::load` driven by `eachInput`, call `load(fname, page, claimed)` again for each page. Each of them keeps its own small record of the next page, the page count and the bytes claimed so far. Locating page k means walking the chain of directories from the first, probably inside `TIFFSetDirectory`, so the whole stack costs on the order of n² directory reads. That cost belongs to the access pattern and not to any single page.

The fix is to keep one open handle for the length of the stack and step from each page to the next with `TIFFReadDirectory`. An `ImgData` is made fresh for every page, so it cannot hold the handle. The state has to live in an object the caller owns across calls. I'll put a `Stack` struct in `ImgData` with the page, the page count, the claimed bytes and a `shared_ptr<TIFF>` whose deleter is `TIFFClose`. `loadPage` takes that struct and advances it. This also replaces the two separate bookkeeping records in `Body` and `CliContext`, which now just hold an `ImgData::Stack`, and `Body` keeps the file name on its own. The page-decoding half of `readTiff` becomes `readTiffPage(TIFF *, …)` working on whatever directory the handle is at. `readTiff` keeps its open-and-seek front and calls into it, so `load` with an explicit page index still behaves as before.

The first page goes through the ordinary `load`, because the file might not be a TIFF at all and `load` identifies formats by content. That call leaves no handle open. On the second page, then, I open the file and `TIFFSetDirectory` to page 1, which is a single step from the first, and from there on each page is one `TIFFReadDirectory`. Before reading a later page I call `clear()` and clear `error` so nothing carries over from earlier.

On failure, either in finding the directory or in `readTiffPage`, `pages` is set to the current page. That ends the stack right before the unreadable page, which is what both callers did by hand before. On success the page's `claimedBytes` is added to `claimed` and `page` advances. The check against file size, which refuses pages whose rows would exceed what the file holds, therefore still sees everything claimed so far. Whenever `atEnd()` turns true, on success or failure, the handle is reset, so a finished stack does not hold the file open. A file with a single page ends after the first call and never opens a handle at all.

For callers, `Body::loadStep` and `loading` switch to `atEnd()`. `readStackPage` has to save the page index before the call, because `loadPage` has already advanced it by the time a notice about a failure is written. The viewer can also cap an oversized stack by lowering `pages`, and `atEnd()` then stops the loop. In `CliContext::load` the page-index argument goes away. The loop in `eachInput` still counts `p` for page numbering and has to stay in step with `stack.page`.

The tests should check that reading in order gives exactly the values of the pages read one at a time, with `page` and `pageCount` set correctly on each `ImgData`. They should cover both a four-page TIFF and a single-page file, and confirm that no handle is left once the stack ends. One more case: for the file whose second page would claim more than the file holds, reading in order has to fail on that page with the same debug line, leave `pages` at 1, and close the handle.